Phase and logarithm evaluation in the vectorised math kernels always uses the high-accuracy (1.0 ULP) SLEEF routines. Some callers, such as spectral processing that feeds phases or log-magnitudes into perceptual or statistical estimates, do not need that precision and pay for it on every bin. Offer cheaper, lower-accuracy entry points for magnitudes-with-phases and for natural logarithms. Special-value handling must stay the same, and the existing precise functions must keep their results.

The shared kernel templates `magnitudesAndPhases<V>` and `logarithms<V>` call `V::atan2` and `V::log`, which the SSE2 and AVX2 backends map to SLEEF's u10 variants. SLEEF also ships u35 variants that are faster. I plan to add a `bool coarse = false` template parameter and pick `V::atan2Coarse` / `V::logCoarse` at compile time, with the precise path as the default. That is cheaper than duplicating both kernels, and no runtime branch lands in the inner loop. Existing instantiations stay bit-identical. The special-lane handling does not change: in `logarithms` the operands are still saved before the store, and lanes flagged by `special` are still overwritten with `scalar::logarithm`. In `magnitudesAndPhases` the nonFinite check is also untouched, so NaN and infinity results match the precise path. The scalar tail keeps using the scalar routines.

Beyond this file, each backend struct needs the two new methods. The AVX2 translation unit needs instantiated wrappers, and the dispatch table needs two new slots. The scalar entry reuses the precise scalar functions, and the public `magnitudesAndCoarsePhases` and `coarseLogarithms` forward to those slots. Tests should check that coarse results stay within the u35 bound of the precise ones on every dispatch path. They should also check that special inputs (zero, negative, NaN, infinities) give exactly the precise results, that in-place log works, and that tail lengths not divisible by the lane count are covered.